Opening a large plain-text or RTF file in the form view is slow. The text is loaded into the editor while it is on screen, so the editor keeps re-laying out its content as it fills. Big files should load and appear without that delay.

Right now LoadViewFile writes the file straight into RichEdit1's own document. Rich files go through ReadRtfDocument into RichEdit1->document(), and plain files go through setPlainText on the editor. That document belongs to a visible editor, so each paragraph added probably triggers another layout pass. On big files that cost adds up. I'd rather fix it here, where the document is filled, than try to switch off layout in the editor while loading.

My plan is to build a fresh QTextDocument with RichEdit1 as its parent. I copy the editor's current default font onto it so plain text keeps the same look. I fill it from the RTF reader or with setPlainText, then hand it over with setDocument and move the cursor to the start. The old document is a child of the editor, so it should go away with the swap; that is worth confirming. Error handling above this point is untouched. A test should check that both rich and plain files still appear in full, in the right font, with the cursor at the start.